The `qa` command's `--check` option lists every check name by hand in its help string. That list will drift from the real checks the next time one is added or renamed. An unknown name is only rejected inside the command's run, after option parsing is over, instead of being treated as a usage error the way other bad options are. The valid names should come from the checks themselves, so that help and shell completion always match. A bad or empty list should be rejected during parsing with the same messages as now.

Right now RunQa calls qa::CheckSelection::Parse on options.checks. On failure it returns Fail("--check", ...), saying either "names no check" or "no check is called" followed by the bad name. The help text on add_option hard-codes sixteen names from consistency through length. Nothing connects that text to qa::kAllChecks, so the two can drift apart. Rejection also happens late, from inside the run rather than from CLI11's parsing.

I'll build a CLI11 validator from qa::kAllChecks and qa::CheckName. Its check function runs the same CheckSelection::Parse and returns the same two messages, so users see unchanged wording, now reported by CLI11 as a parse error. The validator's description is the names joined with commas inside braces. CLI11 appends that description to the type name ("NAME,..."), so help and completion get the real list for free. That lets the option's own help string shrink to "Only these checks, comma-separated". I prefer a validator to an IsMember-style transform because the value is a comma-separated list, not a single token, and Parse already knows how to split and report it. The file also needs qa/finding.h for kAllChecks and CheckName. This assumes those two live there, which still needs a look.

With the validator in place, RunQa can dereference Parse's result directly. Its unknown string is only there to satisfy the signature. I'll add a comment saying the validator has already seen every name, since the bare dereference otherwise looks unsafe. The validator runs whenever options.checks is given, and RunQa only parses when it is non-empty. An empty value still fails in the validator with "names no check", assuming Parse rejects it as before. Tests should cover an unknown name and an empty list, both failing as usage errors with those messages. They should check that --help shows every name from kAllChecks in braces, and that a valid list such as "spelling,length" still narrows run.checks.